The LV2 plug-in spends noticeably more time per MIDI event than it should. The per-note decision about portamento comes back through memory rather than in registers, and the common case with no glide options set still goes through a general lookup. Per-event cost should drop, and the glide behaviour must not change.

Today Glide holds two std::optional<std::int32_t> fields, portamento and source. That makes a Decision too wide to travel in registers, so it is returned through memory. Both values are MIDI data bytes, so int16_t holds them with room to spare. Narrowing the fields shrinks the struct without touching meaning. Every place that builds a Glide from an int32_t now needs a look for narrowing: noteOn builds it from source.named, and the value assigned to portamento is probably narrowed too.

The plain rule, where a note glides if any other key is held, sits inside sourceFor as an early return. The call still happens on the hot path. I'll move that test into a small predicate, takesLongWay, which is true when intervalLimit is below intervalLimitNone, legatoTolerance is above 0, or glideSource is set. noteOn will answer the plain case inline with heldKeys.count() >= 2 and call sourceFor only when that predicate is true. One edge case needs care. The old tolerant flag also required RemembersReleases<Keys>, but the predicate doesn't. A key set that forgets releases, with a tolerance above 0, now goes the long way, where sourceFor still applies that flag. The result should match, but a test should pin it down. Tests should also cover the plain rule with one and with two held keys, and check that named keys survive the narrowing.